Log lines from the app are hard to trace back to where they were written. Every warning, error and info line should name the file and line that emitted it, so a support log points straight at the code that reported the problem and not at some shared helper.

Right now the logging goes through plain spdlog::info and spdlog::error calls, so the emitted record carries no source location. When a routing failure is logged as "Failed routing path …", nothing tells me which code produced it. Switching call sites to the SPDLOG_INFO / SPDLOG_ERROR style macros lets spdlog capture the file and line where the macro is expanded. Where a helper writes on behalf of a caller, the location should be the caller, as with the SSO autologin failure, which should name app.cpp. For the routing warning the reporting place is probably the web resource bridge, but I still need to look at where that message is built.

In this test I extend the routing-exception case. It already checks the masked password and the "Unknown exception" text. Now it also asserts that the log capture's sourceOf for "warning: Failed routing path" matches web_resource_bridge.cpp followed by a line number. I match against a regex and leave the line number unpinned, so ordinary edits don't break the test. That means pulling in gmock for MatchesRegex.